Tests of the site wizards that upload to the local FTP test server can only check which files ended up on disk. They cannot see which uploads finished, or in what order. The fixture should report the completed uploads as server paths, in completion order, so tests can pin down upload behaviour.

Today the fixture starts a pyftpdlib process that serves a temporary folder. It gives tests the host, the root and a way to map "/a/b.bin" to a local path. Nothing records uploads as they happen, so a test cannot tell a file that was re-uploaded from one that was left alone. I'll have the server script hook on_file_received and append each finished file to a log, one path per line. I pass the log's path as a fifth argument. The log lives in a second QTemporaryDir, outside the served folder. If it sat inside, it would show up in listings and could be mistaken for an upload. Appending per event keeps the order the uploads completed in.

receivedFiles() reads the log as UTF-8 and skips empty lines. It then strips the served root so each path comes back in server form. pyftpdlib may report either the canonical path (symlinks resolved, as with a temp dir) or the cleaned one, so I try both prefixes. If the log doesn't exist yet, I return an empty list. The header needs QStringList and the source needs QFile. A test should upload a few files and check that the list matches them in order, and that a file skipped on a second build does not show up again.